Tiles and set-piece props are drawn without a depth test or face culling. Their back faces, drawn later, paint over the near faces and the pieces look wrong. Their meshes should keep only the faces facing the viewer. Entities are drawn with the depth test and should stay as they are.

Today the mesh builder emits every face in myFaces. Each face's normal comes from the cross product of the vectors from its first corner to its second and third corners and is transformed by myFrame. For entities that is fine, because the depth test hides the far faces. Tiles and props are drawn with no depth test and no culling, so draw order decides what shows, and a far face written after a near one covers it. Sorting the faces at draw time would cost more and is outside this builder. Culling needs renderer state. Dropping the back faces at build time is the simplest fix.

I am adding a SetOneSided toggle, off by default, next to SetSoftOcclusion, with a matching member. When it is on, the face loop skips faces whose design normal has a negative z, before the frame is applied, which the comment calls the -z design normals. A face with exactly zero z is kept. WriteBuilt needs a new parameter, passed false for entities and true for set pieces. A test should check that a closed box built one-sided keeps its viewer-facing faces, drops the -z faces, and loses nothing when the toggle is off. Whether soft occlusion still spans the whole model after the drop probably needs a look.